Loading a notebook makes several separate heap allocations for every note and its texts, so a large file is slow to load and uses far more memory than it needs. Notes should be loaded compactly, with many sharing one large block. Notes added by hand afterwards should still behave as before. The note limit should be tight enough that even a file full of empty notes loads within a sensible amount of memory.

Today CKestrinDoc::Persist hands the archive straight to m_noteList, and the list makes each note from its class record on the heap. RemoveNote and DestroyNotes simply delete each note. I want loaded notes, and their texts through CCompactText, to come from a CArena member. So Persist gives the archive the arena with SetArena, and the constructor installs an element maker on m_noteList that creates CNoteInfo in the arena. Notes added later stay ordinary heap objects. That is simpler than making every note an arena object, but it means destruction has to tell the two apart. A DestroyNote helper asks m_arena.Owns(note): an arena note only gets its destructor run, and a heap note is deleted.

DestroyNotes clears the arena only after every note is destroyed. That is only correct if nothing else points into it, and copied compact texts copy their characters, so nothing should. RemoveNote runs the destructor but leaves the arena memory in place until it is cleared. Since the list now holds a note before its fields load, a failed load still leaves every note owned, and Close frees them. The view's text source now reads fields as QStringView and converts with toString, so it copies the text instead of holding a reference. A test should load a file, remove one note, add a new note, then close, with no leak and no double free. It should also check that a count over MAX_NOTES is refused both on saving and on loading.